A quoted field whose opening quote never closes currently swallows the rest of the input. One stray quote early in a large CSV file turns every following line into a single field, so a whole file can be lost to one typo. Such a field should instead be read as if its opening quote were an ordinary byte. The row should then end at its first line break, and every later row should be kept. The parser has to stay linear in the input size however many such fields the input holds.

Today `next_row` reads a quoted field to the next closing quote. If no closing quote ever comes, it takes everything up to the end of the input. The tests record this: `Q "abc,def\nghi"` gives one field holding the line feed, and a lone quote at the end gives an empty field. I want such a field read again with its quote as a plain byte that starts an unquoted field. The row then splits at its delimiters and line breaks, and the quote stays in the text (`"\"abc"`). A naive retry rescans to the end once for every unclosed quote, which is quadratic. So I'll add a member, `runaway_from_`, set to `SIZE_MAX` until a scan is known to run off the end. When a quoted field scanned from a line feed at or after that offset must also run to the end, I can skip the scan. The header comment on `next_row` has to state the new contract.

Several table cases change their expected fields. These include escape at the last byte, doubled quotes then EOF, and the lookahead cases with no proper close. A file test with a stray quote on line 2 and 100,001 lines should show every row kept, and it should finish quickly. I'm also updating the `use_portable_scan` comment, because classification now goes through `simd::classify`.